When a recording starts, retention removes recorded runs older than the configured number of days. It does this even when a database server is configured but cannot be reached. In that case a local run the server does not hold is the only copy of those measurements, and deleting it loses data for good. Retention should remove an old run only when the configured server is known to hold it. With no server configured, the age limit alone should decide, and the removal should still be reported on stderr as it is now.

The CLI test for retention now stores one run 40 days old and one 2 days old in the SQLite folder. It writes retentionDays=30 under [dbconfig] and then runs a three-cycle recorded measure. It expects the stderr line "Removed 1 recorded run by the retention settings: 1 older than 30 days." and expects the young run plus the new run to be kept. It only covers the case with no server, so nothing pins down what happens when a server is configured. The retention logic probably only looks at age and size.

The wanted rule is that a run the configured server does not hold is the only copy and is never removed. This holds even when the server is down, because with the server unreachable nobody can confirm it holds the run. Without a server, the current behaviour stays. The production side needs retention to know about the server settings and to check with it before removing. From the other test helpers, the recording settings now carry an optional server, so that plumbing probably needs a look when I change the pruning. I am only writing the CLI side here.

I could write a second TEST_F next to the existing one. The two cases differ only in the extra dbconfig keys and the expected outcome, though, so I am making the existing test a parameterised one. RecordingRetention gets cases named WithoutAServer and WithTheServerDown, and the name is used as the test suffix. The server-down case points host at 127.0.0.1, port 1, database zorbit, with timeout=2, so the connection fails quickly and reliably without any outside dependency. Those keys are appended after retentionDays=30 in the ini file, so both cases share the same settings write.

For the server-down case, I expect all three runs to be kept, with the old one first. I also expect stderr to contain no "Removed" at all, rather than matching a full line. The unreachable server may print its own warning, and I don't want to tie the test to that text. The exit status must still be 0: a failed server must not stop a local recording. For the no-server case, the exact stderr and the kept ids stay as before.

I am raising the old run from 5 rows to 300. I expect a larger stored run keeps the test honest if the size of the run ever matters to how retention or the server check treats it. The young run stays at 5 rows. The comment above the case table states the rule in prose, so a reader sees why the cases differ. clang-format is turned off around the table so each case stays on one line.